When a preset card's picture data changes while the previous picture is still decoding, the picture cache must keep only the newest data's picture. A slow decode of older data that finishes late must never overwrite the newer picture or announce a second "ready". This rule needs a test so it cannot quietly regress.

Today `PresetPictureCache::request` gives each decode its own `QFutureWatcher` and `QPointer` guard. When a decode finishes, the result counts only if `pending_` still maps the card's id to that decode's key. That probably rejects stale results already, but the rule is implicit in hand-written watcher plumbing. I want it held by one reusable piece, a per-id `LatestResult` in `decodes_`, where only the newest run for a record delivers and whatever is still running is dropped when the cache ends. The completion lambda can then just clear `pending_`, store the entry and emit `pictureReady`. The watcher and QtConcurrent includes go away.

The case to pin down is inverted finishing order. I request a large red picture first and a small blue one second for the same id, so the older decode ends last. The test waits for one `pictureReady`, then drains the thread pool and the event loop, and checks there is still exactly one signal. A new request with the newer bytes must return `ready` with a blue pixel, and `pending()` must be 0. Draining the pool matters because it makes sure the late decode had its chance to interfere.